In the linear regulator tests, the helper that builds inputs for the adjustable regulator output capability is called `divider`. The name describes only the resistor pair, but the inputs also carry Vref and, optionally, Iadj. Other domain tests name their helpers after the capability they feed, and the shared test vocabulary is being tidied to match. The wanted outcome is a helper named for the capability, with both its three-input and four-input forms, and with every case in the table unchanged in meaning.

The test file defines two overloads of `divider`. One takes R1, R2 and Vref and returns them as float inputs. The other takes those three plus Iadj, calls the first and appends Iadj. The case table for `elx_adjustable_regulator_output` uses both forms: the plain 240/720 divider, the 2000-ohm case with an Iadj of 5e-05, a zero R2 that is refused, and a negative Iadj that is refused. Nothing about their behaviour is wrong. The name is the only problem. "divider" suggests the two resistors alone, and it does not follow the pattern the other suites use, such as `cascode_inputs` and `miller_inputs`, where the helper carries the capability's name.

I rename both overloads to `adjustable_inputs` and keep their bodies and argument order. The four-input form keeps building on the three-input form and appending Iadj, so Iadj stays the last input. I considered rewriting the three-input form with the shared `float_inputs` helper that the common test header is gaining. It would work, but the direct brace list is already short, and the Iadj overload still needs its append. I leave it as it is.

Every call in the table changes to the new name. The expected strings stay exactly the same, including "Vout=5.0 I_R1=0.00520833333333", "Vout=11.7666666667 I_R1=0.00520833333333" and both refusal messages, so the tests pin down the same outcomes as before. The `linear` helper for the efficiency cases is untouched. Other suites may still use a `divider` helper of their own, which probably deserves a look, but this file only needs its own overloads and call sites to agree.